Opening a store can create it, so there is no way to ask whether a store already exists without making it. Read-only stores also always blame "its file or file system", which is wrong for a PostgreSQL role that may only read. I want an existence check that writes nothing, and a read-only error that gives the real reason.

Today, when a write hits a read-only store, check_writable raises one fixed message: the store's file or file system cannot be written. The PostgreSQL backend now opens without writing. It also reports read-only when the role may only read its tables, so that message is wrong there. Each Db already knows why it is read-only, so I'll build the message around db_->read_only_reason(). The SQLite side probably needs its own reason string, which I still have to check. The "): it cannot be changed" ending stays.

For the static Connection::exists, I'll ask the PostgreSQL path through the Db itself. I open the store with open_pg_store, ask db->exists(), and close it. This is safe now that opening creates no row. For the file path I won't open anything, since opening might create the file. I'll just lstat the database path from store_files. Using lstat means a symlink counts as present, which is probably what we want. Tests should check that exists() returns false before the first write, true after it, and that calling it creates no file and no row. They should also check that the new read-only message text shows up for a read-only role.